Help only looks for "help.htm" beside the executable, so an installed copy of the program, whose page lies elsewhere, opens a missing page. Help should find the installed page, also after the installation is moved. When no page exists anywhere, the desktop should not be asked to open anything.

Today HelpPageUrl builds a file URL for "help.htm" in the executable's folder, and ShowHelp hands that URL to the DesktopService whether or not the file exists. That works in the build tree, where the page sits beside the program. An installed program has its page somewhere else, so the desktop gets a dead link. The test for this even checks that a page that does not exist is still passed on. I am dropping that behaviour. ShowHelp will check for the page beside the program first, and if it is not there, look for the installed page relative to the program folder. Looking relative to the folder rather than at a fixed absolute path means a relocated installation still finds its own page. If neither file exists, nothing is opened, and a missing browser still goes unreported.

To make this testable I am adding an overload of ShowHelp that takes the program folder as a QDir. The existing overload defaults to the running executable's folder. HelpPageUrl and the QUrl include leave the header. Callers of HelpPageUrl probably need a look, and the installed relative location still has to be settled together with the install rules. The main-window test now expects an empty opened list when the tests' folder has no page. Tests using the QDir overload should also check three cases: a page beside the program wins, the installed page is used when it is the only one, and nothing at all means no request.